The CD-writing command works out from the file extension whether its source is a Bin/Cue image, a track-list file or a plain data image. The verify command does the same. Each keeps its own copy of the mapping and its own kind numbers 12 and 13. The copies can drift apart. The command layer should have one definition of how an image source's kind is chosen, shared by every command and by the jobs that take the kind.

Today commandWriteCd lowercases the extension of call.words[1] through lowerExtension. It checks for a DDP folder first, by looking for DDPID or a SIDEALAYER0 directory under the resolved folder. It then compares the extension itself: .cue passes 13 to tk_writecd_ext, .tlf passes 12, and .iso or .img passes TK_TRACK_DATA. Anything else falls through to tk_writecd_vol. The verify command's file holds an identical imageKind in an anonymous namespace with its own kKindTrackList and kKindBinCue. Two other files repeat those constants too, so the numbers live in several places.

I will move imageKind into the shared command header next to lowerExtension and make it inline. It will return jobs::kKindBinCue and jobs::kKindTrackList from jobs/imageplan.h, so the jobs and the commands read one definition. This is better than leaving each command its own copy, because the verify code already shows the helper exists and simply isn't shared. Here, the if-with-initializer on imageKind(source) keeps the fall-through to tk_writecd_vol, since 0 means a volume name. The DDP check must stay ahead of it. The local constants in the other files have to go, and imageplan.h needs a look to confirm it declares both kinds with the same values. A test should pin down the kinds for mixed-case .CUE, .Tlf, .ISO and .img, and that a bare volume name still writes as a volume.